When the command-line checker is given a web address, it downloads the page and converts it to text before the scan starts. It then writes that text into a temporary folder and passes the scan session a list of file paths. Standard input is handled the same way, as the path "/dev/stdin". As a result, the session has no idea what kind of source it is reading. Page fetching lives in the front end instead of the session, and any other front end would need its own copy of that logic. The session should receive the sources as they were named (a file, standard input, or a web page) and read each one itself, turning a web page into its text. The command line's behaviour for users should stay the same.

Today Check builds a TScanRequest whose ScanFiles is a plain list of strings. Each kind of source is flattened into a path. A regular file is checked with PathProblem and pushed as is. Standard input is first checked for readability and then pushed as "/dev/stdin". A web address goes through the local Download helper, which drives a THttpGrabber on a nested QEventLoop with THttpGrabber::DefaultMaxBodyBytes. The body is passed through ConvertPageToText and saved with QSaveFile into a QTemporaryDir, and that temporary file's path is pushed. The session then stats every path to total the bytes for progress and opens each with TScanFileReader.

The core problem is that the request type can only express paths. That pushes page fetching and text conversion out into the front end, and it makes "/dev/stdin" a magic string. I am replacing ScanFiles with Sources, a list of TScanSource values, each a TSourceKind (File, StandardInput, WebPage) plus a Value. In the session, one TSourceReader walks the sources in order and is handed FSetup.FetchPage for pages. It also supplies KnownSize, which replaces the stat loop that set SourceBytes. I could have kept ScanFiles and just moved the temp-file dance into the session. But spooling a page to disk only to read it back adds nothing, and it leaves the source kind implicit.

For the CLI, the fetch moves into a shared PageFetch header. Its Download now takes the agent explicitly, so UpdateSuffixes calls Download(address, MaxBootstrapBytes, Agent, why). CoreSetup also sets setup.Agent = Agent, so the session's page fetching identifies itself the same way the CLI does. The includes for QSaveFile, QTemporaryDir, HttpGrabber.h and PageToText.h go away. The local Download goes too, and PageFetch.h comes in. The standard-input readability check and PathProblem stay where they are. A bad file or an unreadable stdin is still refused up front with CliBadInput.

One behaviour does shift. A web page that cannot be loaded is no longer reported before the run with "could not be loaded". It is now fetched during the run, so its failure has to surface through the session's error path. I should check that the message still names the address and that the exit status remains sensible. This probably needs a look at how TSourceReader reports a failed fetch. The rationed pre-count loop has to filter on Kind == File before calling stat and TScanFileReader::Measure. Pages and stdin are simply not counted there, which matches the old outcome for a pipe, since a pipe was never S_ISREG, but not for a page, since a page's temp file was a regular file and was counted. The request is pushed when Sources is non-empty.

In the session, Start's guard becomes: reject an empty Sources list, or a first source that is a File with an empty Value. A first source that is a page or stdin with an empty Value passes, which is right for stdin. Every caller that filled ScanFiles must move over: the main form's SearchBtnClick wraps Fod1FileName as a File source, and the tests wrap their scan files the same way.

Tests should pin down several things. A File source still reads lines and reports an unreadable file by name. Several sources are read in order with names deduplicated across them. A WebPage source goes through the injected FetchPage and its text becomes words. KnownSize gives nothing when any source is not a regular file, so progress falls back to zero instead of showing a wrong total. Start still refuses an empty request with "You must load text file or web page first."